A client query that selects large text values can make the server build a reply far bigger than the allowed size. Each value is copied out of SQLite before anything checks the size, and a failure gives only a message with no SQLite result code. Replies should be refused cleanly before oversized values are copied. Callers should also be able to tell an out-of-memory failure from any other database error.

Right now Statement::text always builds a std::string from sqlite3_column_text, so every value is copied before the reply code can weigh it. A 32 MB blob gets copied only to be thrown away. The query runner wants to check a value's size against the per-value limit and the reply limit before it spends any memory. So I'm adding a view(column) that returns a std::string_view into SQLite's buffer, valid until the next step. I'm keeping text() for callers that need an owned copy, such as reading back an inserted row, and re-implementing it on top of view() so there is one code path. NULL still gives nullopt in both.

Separately, SqliteError currently holds only the message. Once the hard heap limit is set, the interesting failures are SQLITE_NOMEM, and the refusal logic needs the result code to spot them. So the constructor and step() will pass rc through when they throw. "empty statement" keeps the default code. Tests should pin down that view() and text() return identical contents, including embedded NUL bytes and NULL. They should also check that a failing prepare or step carries its rc.